The description of a keep (which dice it takes, which choice-list entry it names, whether two keeps are the same) lives in the advisor's header and is repeated by hand in the advisor and review windows. Both should share one description from the scoring side, so they cannot drift apart.

Today the advisor header defines KeepOption itself, so anything that only needs a keep has to pull in the advisor. The windows also work a keep out on their own. AdvisorWindow::play walks the dice with a local left[] count to find the dice the engine takes. Both windows look up choiceEntries(...).value(entry).text for ones and fives. ReviewWindow compares two keeps field by field. The refresh loop caps the ranking with a bare 12. I am moving KeepOption into game/Scoring.h next to choiceEntries and isBust, and giving it sameAs and entryText. I am also adding diceTaken and toggleSelection helpers there, so the game's own rules for picking dice sit in one place. The advisor header then includes Scoring.h alongside RuleSet.h. It declares advisor::Outcomes ahead instead of defining it, and it gains rankingShown = 12 for the window's loop.

One edge case: sameAs ignores onesEntry or fivesEntry when fewer than three of that face are taken, which is looser than the old field-by-field check. Tests should pin down that rule and diceTaken's first-takeable-in-position-order pick. They should also cover toggleSelection's set-of-three behaviour, and check that entryText stays empty at entry 0 or -1.